Set, Preview and single-target add/remove each repeat the same two steps: resolve the peripheral named on the command line, then confirm the chip has the requested unit. An unused target struct also lingers in the class. The repetition should go and behaviour stay the same, so these commands cannot drift apart.

Today Set, Preview and the single-target branch of AddOrRemove each call ResolvePeripheral for positionals[1], return its status if it is not kDone, then call CheckUnit for the resolved id and unit and return that status if it fails. The three copies are identical. The private S_Target struct (peripheral, unit) in the class declaration is probably unused, since AddOrRemove fills its targets with emplace_back(id, unit). That still needs a quick search before I delete it.

I'll add one private const helper, ResolveTarget. It takes the manager, the peripheral name and the unit, writes the id through an out parameter, and returns whichever status fails first. Returning the id through a reference follows ResolvePeripheral's existing shape, so callers keep their `int id = 0;` line. The order matters: CheckUnit must never run with an id that did not resolve. Tests should confirm that an unknown peripheral and a missing unit still give the same status and report as before for all three commands.